Each benchmark carries its own copy of the fork-and-exec plumbing. That means flushing stdio, forking, sending the child's output and errors to /dev/null, adding environment entries, building argv and exec'ing from PATH, exiting with 127 on failure, then waiting and checking for a clean zero exit. The big-batch benchmark repeats all of this so it can set a file limit in the child. A third benchmark repeats the argv-and-exec part after redirecting stdout into a pipe. The copies can drift apart, so the shared child-process helper should cover these cases. Behaviour of every benchmark must stay as it is.

Today the shared helper exposes only RunTimed. It flushes stdio, forks, and in the child opens /dev/null over stdout and stderr, putenvs each ExtraEnv entry, builds a null-terminated char* argv, and calls execvp, exiting with 127 if that fails. The parent waits with wait4 and treats anything but a normal exit with status 0 as failure. It returns the wall time and, optionally, the CPU time taken from the rusage. The trouble is that RunTimed is one piece. The big-batch benchmark needs a hook in the child (setrlimit on RLIMIT_NOFILE, exiting 126 if that fails), and it needs to do work between fork and wait, because it runs a watcher thread that samples open files. So it cannot call RunTimed, and it copied the whole sequence instead.

I plan to split RunTimed into three steps the callers can reuse. ExecArgs does the argv building, the execvp and the 127 exit, and is marked noreturn. StartQuietChild does the flush, the fork, an optional InChild callback, the /dev/null redirection and the environment, and returns the pid (or -1) to the parent. WaitChild does the wait4 and the zero-exit check and fills a caller's rusage. RunTimed becomes these calls plus the timing. I considered just giving RunTimed another parameter. That would not work for big-batch, which has to run its watcher while the child is alive and also wants peak RSS from rusage. Smaller building blocks fit every caller.

Order inside the child matters. InChild runs first, before any redirection. That matches big-batch today, where setrlimit is called before /dev/null is opened. A false result exits with 126, which keeps the existing distinction between 126 and 127. InChild is a std::function defaulting to empty, so RunTimed's callers are not affected. StartQuietChild returns the fork result whenever it is non-zero, so both the parent pid and -1 come back unchanged, and only the child carries on. The flush moves into StartQuietChild, and in RunTimed t0 is now taken before the flush. The difference is negligible. ExecArgs is separate because the measuring benchmark pipes stdout rather than discarding it, so it only needs the exec step.

Callers that change alongside this: big-batch switches to StartQuietChild with a setrlimit lambda and to WaitChild. Its r.Ok is now set before done and join rather than after, which gives the same value. The measuring benchmark calls ExecArgs. Because the argument-parsing loops are being touched in the same pass, their shared form could move to a small helper in the bench support header. That is separate from this file.

For tests, I want to cover these outcomes. A command that is missing counts as a failure (exit 127 through ExecArgs). A command that exits non-zero makes RunTimed return a negative value. An InChild that returns false produces exit 126, and WaitChild reports false. A successful run fills the rusage and, when Cpu is given, the CPU time. An ExtraEnv variable reaches the child.